Reading the close runewords loads every row of the RuneWords table in one go. On a large table, 100,000 runewords take some 30 MB of values, and building them costs more than the reading itself. Memory use should stay bounded, and every runeword must still be read exactly once.

Today readCloseness runs a single "SELECT … FROM RuneWords" over the name, nrrunes, the six slots and every item-type column. The whole result comes back as QVariants at once. Close runewords are then ranked by name through orderByName, using a rank field and an ordered_ list. I want to read a fixed batch of rows at a time, keyed on rowid with "WHERE rowid >= ? ORDER BY rowid LIMIT", so each step is a plain scan in rowid order and not an index walk by name. Each following batch starts just past the highest rowid read. I also want to fold the item-type columns into one bitmask value per row and drop the name ranking.

The risky edges are at the batch boundary: an off-by-one could drop a row or read it twice. In TestSearch::damagedFile I insert 3000 more runewords into the broken database alongside the existing one, well past one batch. Then I refresh and check that closestTable shows exactly 3001 rows.